Some tests pin down behaviour that no caller or file ever produces, or check arbitrary thresholds. Examples: setConfigLine with invalid kinds or a negative count, saveConfigLine with counts outside the array, a minimum number of golden files, and a cross-check of embedded translations against the source files. These make the suite harder to change without protecting real use. The suite should keep only checks of behaviour that matters.

Today the encoding tests include one that fills every slot, then calls setConfigLine with kinds -1, 0, 6, 1000 and kFormatLine, and with a count of -5. It expects nothing to change. The saving tests call saveConfigLine with counts of 1000 and -1 and expect clamping. The golden suite asserts that at least 20 golden cases exist. The translation test loads each embedded .qm through a QTranslator and compares what it shows with the .ts source. None of these describe what a real file or caller does. They lock in incidental guard behaviour, or a count and a build artefact that can drift for harmless reasons. So I will drop them rather than reshape them.

Things to keep in step: the header comment of the encoding file currently promises "arrays full, bad arguments". It should instead describe what remains: values out of range, plus the decoding test for empty slots and out-of-range counts. The translation test's comment, slot name and QTranslator include should stop claiming the embedded text "is what the program shows". The checks for completeness, placeholders and leading blanks stay. I still need to confirm that nothing else relies on the removed tests.